When the store refuses a write, an ingest pass keeps nothing it read. Nothing new appears in the in-memory record list or in `/api/data` until the store accepts writes again, which can take a long time. The records that were read should be shown and counted in the meantime, while the store still holds none of them and the read positions stay where they were, so nothing is lost. Once the store recovers, the same lines are stored, and records that were already shown must not appear a second time.

Right now a pass that fails to store is all-or-nothing, in memory as well as in the store. The tests pin this down. After a refused pass, `app->records` is empty and `change_counter` is still 0. `offsets` is untouched. On the real-transcript path, the list still holds only the one record that was stored earlier. The store side is right: the first insert rolls back with the rest, and no file offset moves. The problem is that the in-memory list is tied to that same rollback. While the store is broken, for example because a later schema adds a NOT NULL column, users see no new usage at all, even though the transcripts were read.

I want to split the two outcomes. The store transaction and the offsets stay exactly as they are. The read position must not move, because that is what makes the next pass read the same lines again and store them once the store accepts writes. The records that were read, though, go into the in-memory list, and the change counter goes up so that readers notice. I could also advance the in-memory offsets, but then the lines would never be read again and would never reach the store. So the offsets stay put.

That choice creates the main edge case. Every later pass re-reads the same lines. It must not append them to the list again, either during further failing passes or on the pass that finally stores them. So the list needs to recognise records it is already showing and skip them. When the store recovers, the list should equal what `state::load_records` returns, with the same records and no duplicates. The pass result should still report the stored records in `added`, so the successful pass after recovery returns two. The keys case is the same: when response keys cannot be written, the records go back with the keys in the store, but the three that were read are still shown. The retry log line should say how many records are shown meanwhile. It should appear once across repeated failures rather than once per pass.

The tests need to pin down several things. After a refused pass, the list holds what was read: 2, 3, or the stored record plus the records read in that pass. The counter has moved once. The offsets and project roots are unchanged. The store is still empty. After the fault is cleared, the shown records equal the stored ones. On the start-up path, a failing pass should report zero accepted records and still show four in the list.